The gameplay screen reports how a level ended as a plain int32_t. It has two getters for it, getResult and getResultCode, and the values come from a class-local enum whose entries are copies of the level constants. The tests compare raw integers, so a typo or a value from another screen's result space still compiles. The level result should be a proper strongly typed enumeration that callers and tests can name directly, such as a rebuild or shop result, and the screen should have one accessor that returns it. This makes it impossible to confuse level outcomes with other screens' codes.

Right now cGameplayState inherits cGameScreen, stores m_resultCode as an int32_t, and exposes it through two getters. One is the getResult override and the other is getResultCode. The values come from a nested eResult enum, whose members (resultRebuild, resultShop, resultMiniGame1 and so on) are just aliases for the level* constants. advanceLevel, quitToMenu, closeLevel and init all assign or compare these integers. The advance test stores the expected result in an int32_t field of cAdvanceCase and compares it against getResultCode.

That is where the weakness comes from. Because the result is an int, any integer fits, and the nested enum adds names but no type safety. Having two getters that return the same thing is redundant.

I want the screen to derive from a result-screen base templated on eLevelResult. Then the getResult override itself returns the typed value, and getResultCode can go away entirely. A scoped enum with names like rebuild, shop, miniGame1, comics2, miniGame2, comics3 and menu reads well at call sites. It also stops implicit conversion. I could keep the nested enum and only change the member type, but that would leave the int-returning virtual in place and the aliasing to the level constants. Templating the base keeps each screen's result space separate.

In the gameplay source, every assignment to m_resultCode becomes an assignment to m_result using the scoped names. The default initializer and the reset in init become eLevelResult::rebuild, and closeLevel compares against eLevelResult::rebuild. The branching in advanceLevel stays the same: miniGame1 at level 10 of world 1, comics2 at level 1 of world 2, miniGame2 at level 11 of world 2, comics3 when past the last level (with the player reset to level 1), shop when not skipping the shop and level is above 4 or the world isn't 1, and rebuild otherwise. Alongside this, the won-level save in advanceLevel moves from profile->save(true) to recording the win and reporting a save moment to the new save owner. That is a separate strand, but it touches the same function. Whatever consumes the screen's result in cGame probably needs to switch on the typed value now, and I should check that.

In this test file, the result field of cAdvanceCase becomes eLevelResult. The nine instantiation rows switch to the scoped names with identical level, skip-shop, next-level, world and level-in-world values. The assertions call getResult. The final check of the advance test stays a comparison of whether the screen finished against whether the result is not eLevelResult::rebuild. The fade test's check that a restart keeps the rebuild result also moves to the typed getter. gtest can compare scoped enums with EXPECT_EQ. Failure output may print them as integers, which is acceptable.

The tests should keep pinning down the mapping from level to result across the world boundaries: level 4 goes to the shop, level 5 with skip-shop set rebuilds, level 25 leads into world 2 via comics2, and level 50 wraps to comics3 with the profile back at level 1. They should also confirm that only a rebuild keeps the screen alive after the fade, and that the restart path leaves the result at rebuild.